The sandbox benchmark no longer builds against the reworked process-runner interface. A request now has to state its timeout, the run result reports its confinement as an enumeration rather than a string, and the launcher the tests point at is now a separate helper program instead of the main executable. The benchmark should be brought in line with these changes. It should keep measuring direct and Landlock-confined runs of /bin/true, and it should keep skipping with an error when a run does not report the expected confinement.

Today the benchmark builds a ProcessRequest by default-constructing it and then assigning program, cwd and timeout. That no longer compiles, because the request has no default constructor now: its timeout is a RunTimeout with no default, so a request that forgets it is rejected when it is built. The simplest fix, and the one the runner test helper already uses, is to return the request through designated initialisers with .program, .cwd and .timeout in declaration order. Thirty seconds converts to RunTimeout implicitly. BM_ConfinedTrue still copies that request and assigns policy afterwards, which is fine, because assigning a member does not need a default-constructed object.

run_or_stop currently takes a const char* and compares it with std::string(out->sandbox). ProcessOutput::sandbox is now a Confinement, so that comparison breaks. I'll change the parameter to Confinement and compare the values directly, passing Confinement::kNone and Confinement::kLandlock at the call sites. This is simpler than converting back through to_string, and a misspelled string can no longer go unnoticed. The skip message stays as it is: "unexpected result" on a mismatch, or the error's message when the run failed.

In main, BRENVIK_SANDBOX_LAUNCHER is set from BRENVIK_EXECUTABLE. The other tests now use BRENVIK_LAUNCHER, the helper's own program, so I'll switch to that and update the comment. This probably means the build system has to define that macro for the benchmark target too, which still needs a look. The overwrite flag stays at 0, so a launcher set in the environment still takes precedence. No new test is needed here. The runner tests already pin down that a request without a timeout cannot be built, and the benchmark's check against the Confinement values covers the rest.